Listing the user's own texts walks the whole path from the data root down to the texts folder every time, even though that folder has already been opened to read the texts in it. Each list refresh repeats the walk and the lookups. On a share this is slow, and between the list and the reads the path may no longer name the same folder. Listing should use the folder that is already held open, while keeping the same filtering and error codes as today.

Today kontenLesen hands an anchored path to eintraege. That calls listFolderKept, which opens the folder by walking to it and then checks with fstat whether the kept listing is still valid. The texts code now keeps the texts folder open (texteOrdnerOeffnen, imTexteOrdner) and reads files through readFileIn, so listing is the one step that still walks. The folder code gains listFolderKeptIn, which takes a FileHandle and the path under which the listing is kept. I give eintraege an optional `offen` handle that, when present, is used in place of the walk. Everything after the listing stays shared: removeOwnLeftovers, links set aside into `verknuepft`, hidden names, the pattern and the sort. I add kontenLesenIn next to kontenLesen instead of putting another parameter on kontenLesen, so the present callers are left alone. kontenLesenIn always uses LinkLook::EachFile.

The path is still needed even with a handle. The cache is keyed by it, and removeOwnLeftovers works on it. The EntryKind::File check against a missing anchoredPath also stays in front. If the held folder has gone stale, the error that comes back (Missing or ESTALE) is what lets imTexteOrdner open the folder again, so the error must reach `fehler` unchanged. Tests should check that kontenLesenIn and kontenLesen give the same names and link lists for one folder, and that a folder replaced under the held handle causes a fresh open.